When one client floods sign-ups after it has been told to wait for codes, every refused request still costs a database connection and a throttle lookup. Under load that wastes connections that other users need. Refusals to a client that is already waiting should cost no database call for a few seconds. A client whose mailed code is confirmed must still be able to sign up again at once.

Today register_account checks email and password fields first, then acquires a connection and calls check_mail_client. That function reads the client's mail throttle row and throws a 429 if blocked_until lies in the future. The check does come before the hash, but during a flood each refused request still takes a connection from the pool and makes a query. I want an in-memory memo, kept on AccountsApi and keyed by throttle_client_key(client), that is consulted before db_.acquire(). To fill it, I need the wait as a number rather than an exception. So check_mail_client becomes mail_wait_ms, which returns the milliseconds left or 0, plus a too_many_codes builder for the 429. mail_allowed keeps its old behaviour by throwing when the wait is nonzero.

The memo needs invalidation. When verify succeeds, give_back_mail returns the mail, so the memo entry must be dropped after tx.commit. reset does the same, but only when the code was right. Otherwise a confirmed user would stay refused from memory even though the database row now allows them. The flood test should confirm one accepted address, then expect a new register from the same client to return 200. The existing test already pins that the refused call computes no hash.